If a program starts with standard input, output or error closed, the next file it opens takes that descriptor number. Anything then printed to that stream goes into the file, for example into the results file. At startup the program should fill any closed standard descriptor before it opens anything else, so printed output can never end up in a data file.

Today program_entry goes straight to checking isatty on stdin and stdout and entering raw mode. It never checks whether descriptors 0 to 2 exist. open always hands out the lowest free number, so when a parent closed stdout, the first file we open becomes descriptor 1 and printf writes into it. The fix belongs at the very start of program_entry, before anything can open a file. For each of 0 to 2, I probe with fcntl F_GETFD and treat only EBADF as closed. For a closed one, I open /dev/null read-write with O_NOCTTY, which lands exactly on that number because the lower ones are already filled. If it lands anywhere else, or the open fails, something is badly wrong, and _exit(255) is better than running on. I keep this step as a separate function, occupy_standard_descriptors, so the test can call it directly.

The test runs each case in a forked child, because closing the test runner's own stdio would break it. The cases are 0 alone, 1 alone, 2 alone, 1 and 2 together, and all three. In each child the function must return true, descriptors 0 to 2 must all be valid afterwards, and a fresh open must get a number above 2. The child reports each failure with its own exit code, so the parent can tell them apart.